The fuzz corpus replay driver reads each input with its own hand-rolled ifstream and istreambuf_iterator code, duplicating file-reading logic that the testing helpers probably already provide. It should use the shared test file-reading helper so input loading behaves the same everywhere and lives in one place.

Right now the replay main loops over the collected input paths, prints each filename, opens it with a binary std::ifstream and slurps it into a std::string via istreambuf_iterator. Then it hands the bytes to LLVMFuzzerTestOneInput. That inline read is the only reason this file includes <fstream> and <iterator>. The testing support header probably already has read_file in vq::testing, used by other tests. Calling it keeps every test reading bytes the same way. I'd rather do that than keep a private copy or add a local lambda. I still need to check what read_file does when an open fails. Today a bad path silently yields an empty string and the fuzzer runs on zero bytes. If the helper throws or aborts instead, replay will stop at an unreadable input. I think that's acceptable, maybe better, but it is a behaviour change.

With the read gone, I can drop <fstream> and <iterator> and include "testing/scratch_dir.h". The build target for this driver must also depend on whatever library provides that header. Otherwise the link will probably fail. A test should replay a small corpus, including an empty file and one with embedded NUL bytes. It should check that every input reaches the fuzzer with its exact size, and that the "inputs replayed" count matches.